The mail watch's scan has two problems on big mailboxes. First, it stops with an error when a document disappears between the moment the walk reaches it and the moment it is checked, for example when the user deletes a mail in the mail client or another program removes it. The scan should skip that document and carry on. Second, a walk over tens of thousands of documents is much slower than the store itself allows. The walk should get faster, while timers and clicks in the window still get a response within a couple of milliseconds.

In `parcourir`, each step builds the creation date with `doc->created()` and compares its seconds with `derniereVisite`. For a recent document it then computes a verdict inline: not the last document shown, not already shown according to `PasEncoreAffiche`, and not sent by the session's own user. Only after that does it call `laisser()`, which runs a full `QCoreApplication::processEvents()` (or the `laisserEvenements` hook) on every single step.

The failure comes from the sender check. `GetItemText(*doc, "From")` reads an item, and reading an item from a document another process has removed throws a `Failure` carrying `kDocumentRemoved`. Nothing catches it, so one deletion in the mail client ends the whole scan. I'm moving the verdict into a helper, `aPresenter`, that answers "present this one?" and treats `kDocumentRemoved` as "no". Any other failure is rethrown, because those are real errors and should not be swallowed. The order of the checks stays the same. Keeping the verdict in a function also makes the loop body readable: recent enough and worth presenting, then present.

Speed has two causes. First, `created()` builds a local `QDateTime`, and Qt's local-time conversion is most of the cost of a step, even though the comparison only needs seconds since the epoch. The store is getting `createdSecsSinceEpoch()`, so I'll compare with that and leave the calendar out of the scan. Second, a full dispatcher pass polls the display connection, the timers and every other source. That costs about a microsecond even when there is nothing to deliver, which is more than a walk step. I considered yielding only every N steps, but then the delay a user feels would depend on how expensive a step happens to be. A time bound is what actually limits latency. So `laisser()` now does a full pass at most once every 2 ms (`kPassePleineNs`). In between, it only calls `sendPostedEvents()`, which delivers events posted in the meantime, and only this thread's own work can post those. A timer or a click then waits at most about 2 ms plus one step.

Edge cases. A fresh `QElapsedTimer` is invalid, so the first `laisser()` always does a full pass. `attendre()` blocks in a full pass too, so it restarts the timer as well. Without that, the call right after a wait would spend a second pass for nothing. Both methods lose their `const`, and because `ScanState` is aggregate-initialised in `scanner`, its initializer needs one more `{}` for the new member. Scan tests that count calls to the `laisserEvenements` hook will now see fewer calls. That probably needs a look.

The store side has to back this up. `createdSecsSinceEpoch()` must agree with `created().toSecsSinceEpoch()` for every document, including dates before 1970, where the seconds are negative and rounding could differ. A walk must also keep going past documents that another process removes or delivers.

Tests should pin down a few things. On a long walk, every document should come once, in creation order, with both ways of reading the creation time agreeing. With another process removing the current document and one a few steps ahead, then delivering a new one, the walk should continue through what remains plus the new arrival, and reading the removed current document should fail with `kDocumentRemoved`, which is exactly the case `aPresenter` absorbs. The benchmark should measure the seconds read separately from building the local date, so that the gain from this change can be seen.